The main window does not work well with a screen reader. The two pages that are hidden in everyday use, "Сост канала" and "Dump", are still announced as page tabs even though nobody can see them. Input fields across the window, its pages and its dialogs have no accessible name, so a blind user hears a bare "edit" or "combo box" instead of "Скорость" or "Порт". Qt's own standard buttons stay in English while the rest of the interface is Russian.

The goal is that a screen reader offers only the tabs that are actually shown. With --service, all tabs are offered, in their usual order. Every field should be announced by its caption. Standard buttons such as Cancel should read in Russian ("Отмена"). When the system lacks Qt's Russian translation (qt6-translations-l10n), the program should say so on stderr instead of silently falling back to English.

Today TVelmarMain's constructor adds every entry from MainPages() as a tab. It then calls setTabVisible(index, entry.shown || serviceMode), so "Сост канала" (TabNozzRegs) and "Dump" (TabDump) are present but invisible outside service mode. ShowMainTab looks up TabIdent's index, forces that tab visible, and makes it current. To the eye this works. A screen reader walks the tab bar's accessible children instead, and a hidden tab is still reported there with the PageTab role. A user hears two pages that cannot be reached.

I could try to hide those children from the accessibility tree, but that means fighting Qt's QTabBar accessible interface, and Qt might change it. Not adding the tab at all is simpler and honest. When entry.shown or serviceMode holds, I call addTab. Otherwise I only call page->hide(). The page still goes into pages_, so anything that reaches it by name, such as PageByName, still finds it, and code that drives it in the background keeps working. ShowMainTab becomes setCurrentWidget(tabIdent_), because there is no hidden tab left to reveal. That assumes TabIdent's entry is always shown, which is worth confirming in MainPages().

Tab indices shift, because the hidden pages no longer count. TabNozzRegs sat at index 3, so the first three tabs keep their positions and clickTab(2) still lands on TabAdvSet. Everything after index 3 moves down. Any code or test that maps a tab index straight to a MainPages() position outside service mode needs a look.

For the field names I want one helper that walks a widget tree and gives each input control the caption of its label as its accessible name. TVelmarMain calls it from RefreshHints and again from a new showEvent override. The dialogs, COM settings among them, are created after the pages, so a pass at construction alone would miss their fields. Combo boxes need care: on Linux their accessible Name is reported as the current value. Their caption reaches the screen reader through the label relation instead, so the test should check accessibleName() on them but not the interface's Name text.

For the Russian standard buttons, main installs Qt's Russian translation through the application object. If that fails, it prints a line to stderr naming the qt6-translations-l10n package and saying the buttons stay in English. The standalone test builds a QDialogButtonBox with no fixture, so I still need to check that the test environment installs the same translation. Otherwise that expectation cannot hold.

The GUI fixture gets a serviceMode flag that it copies into the session. The frame test should collect the PageTab children of the tab bar's accessible interface. Outside service mode these must equal the captions without "Сост канала" and "Dump". The two hidden pages must still exist and report isHidden, and each remaining tab's text and objectName must match. After restarting in service mode, all eight captions should appear in order, with the pages in their usual sequence. A second test starts in service mode, so the hidden pages count too. It walks every input control and requires a non-empty accessible name, with the interface Name agreeing except on combo boxes. It also requires at least seven controls and pins cbPortBRate to "Скорость" and cbComNumber to "Порт". A last test requires the Cancel button to read "Отмена".